The test helper that builds the expected text for a Hamlet copy in the "similar title available" offer accepts an optional due date. Offered copies are always available, never on loan, so that option misrepresents what the offer shows. Make the expected text match, without a due date.

Right now Listed_book takes a bar code plus an optional due string. When due is non-empty it inserts a "Book loan due date" line between the author line and the closing separator. The offer, announced by the offer string "SIMILAR TITLE THAT AVAILABLE IN LIBRARY", lists only copies that are available. So a due date should never appear in that listing, and the parameter invites tests to expect output the library cannot produce.

I am dropping the parameter rather than keeping it with a default, so the helper cannot express an impossible state. I am also adding a comment saying why there is no due date. Any call site that still passes a second argument will stop compiling and needs to change. I still need to check whether any test relied on the due variant; if one did, its expectation was probably wrong. The tests should pin down that each offered copy, B1 or B2, prints title, call number and author followed directly by the separator.